The live preview gives up on a page too quickly. When a busy page takes a moment to report its scroll position, the preview reloads it even though the page is not hung, and the reload lands on an outdated position. It should wait as long as it waits before calling a page hung. When it does reload, it should return to where the page was last seen, so the reader keeps their place.

Today showPage asks the page for window.scrollX and window.scrollY through runJavaScript and tags the question with m_scrollQuestion. It also starts m_scrollWait, a single-shot timer set to kScrollWaitMs, which is 1000 ms. If that timer fires first, it calls load, which probably restores m_scroll. That gives two problems. The one-second limit is separate from the hang threshold the window already has, kHangMs, so a page that is slow but alive gets reloaded when it is not considered hung. And m_scroll only holds whatever position was recorded earlier, which can be well behind where the user has scrolled since.

I'll drop kScrollWaitMs and set the timer to kHangMs, so "does not answer" means the same thing as "hung". Before asking, I'll seed m_scroll from m_page->scrollPosition(), the engine's own last-known offset. I keep the script query as the main source, because the engine's cached value can lag what scripts or the user just did. The engine value is only the fallback. A late answer should still be ignored by the question counter, which needs confirming. I also need to check how the hang watchdog in checkRenderer interacts with this timer, since this timer now runs on kHangMs while the watchdog polls every kWatchMs. Tests should show that a page answering before kHangMs is not reloaded, and that a silent page reloads at the engine's last position.